Deleted-row recovery misses and wrongly drops rows. A heap page whose rows were all deleted is reset to no slots, so its old records, which are still on the page, are never found. A deleted row is also left out whenever a live or earlier recovered row has its key, even if its other values differ. Only one key is checked, so a clash on another unique constraint still makes the restore fail. Reset pages should be read. Only exact repeats should be dropped. A row that clashes on any key should still appear in the script, commented out with the reason, so no data is lost.

Today `ReadSlotRows` only knows the records the slot array points at. A zeroed slot can lead it to the record after the previous slot's record, but it never looks past the last slot. When a heap page has had every row deleted and has been reset to zero slots with all its space free, the walk sees nothing at all. Yet the old records are still there, laid out one after another from the first record offset. Those are exactly the rows a user wants back.

I plan to follow the records from the first record offset, each one starting where the one before it ends. On a reset page the walk runs over the whole record area. On other pages it stops at the free-space offset. The first record that does not fit the table ends the walk, because past that point I cannot find the next record reliably. Not every record that no slot points at is a deleted row. On a page that still has slots, an unmarked record is probably the old image of a row that grew and moved on the page, so only ghosts count there. On a reset page every record counts. Records the slots already cover must not be read twice. A record shorter than the minimum size is padded on disk, so the next record may start after that padding rather than right at its end. The header must also move the walk forward each step, or the walk can stall in place. These rows come after the slot rows in the result. `SlotRowsReport` gains a count of them, and the plan needs to tell the walk how many slots it will go through on a page, which can be more than the stored count.

The second problem is identity. `RowKeyIndex` picks a single index: the primary key, else a unique clustered index, else another unique index. It then calls a deleted row a "copy" as soon as that one key matches. That rule throws away real data, because an older version of a row that was later updated has the same key and different values. It also misses clashes: a row may avoid the primary key yet share a UNIQUE constraint value with a live row, and the restore would then refuse it. So I am changing `RowIdentity` to carry one key per unique key of the table, plus the whole stored value. `RowKeyIndexes` will list the primary key first, then every unique constraint and unique index.

The plan then sorts rows into two groups. A row that matches a live row, or an earlier recovered one, value for value is a copy and is left out. A row that only shares a key is counted in a new `notInserted` counter. The plan also records the reason, for example that its key [ID]=1 is that of a live row. That reason needs a map from position and slot to text, which is why `<map>` and `<utility>` are needed. The walk can look the reason up per slot.

For the script, each recovered row gets a note line naming its page and slot. The slot can lie past the slot array for a record no slot points at. A row that is not inserted keeps its note and the reason, and every line of its statement is commented out. The script still runs to the end, and the row stays readable. The export code still needs a look to emit these lines and to skip the server insert for such rows. The log wording for "copy" entries also needs checking.

Tests should cover several cases:
- A reset page with records that are read back from the first record offset.
- An unmarked unpointed record on a page with slots, which is ignored.
- Padding after a short record.
- The walk stopping at the first record that does not fit.

With a test identity that has two keys, they should also show that a whole-value repeat is a copy, and that a clash on either key alone is recovered but not inserted, with the right reason.